When exporting the spectrum picture fails, whether it goes to the clipboard or to a WMF file, the user sees only a bare "File Error" with no reason. Other file messages in the program are being given a cause line, for example the path or why the write failed. This export should report its cause in the same way, so users can see what went wrong and fix it.

Today exportSpectrumPicture builds one fixed Failure from a local kFileErrorText ("File Error") and kSaveWmfTitle. It returns that Failure whenever clipboard.putBitmap or metafile.saveAs returns a false Status, and the Status's own failure text is dropped. Both calls already return a Status, so the cause is there to pass on. I'll collect whichever call runs into a single Status, putting the WMF path in an else branch. Then one exit point turns a failure into fileError(kFileErrorText, kSaveWmfTitle, done.failure().text). That avoids two separate error returns and matches how drawWmf in the hardcopy output is being reworked. The local kFileErrorText goes away. The shared one and fileError probably come from state/AtomicFile.h, which I now include, as the hardcopy file does. I still need to check that the shared text still reads "File Error", because the fixed text should not change.

One edge case: a default-constructed Status must only be read after one branch has assigned it, and both branches do assign it. On success the function still returns Status::success(). A test should force putBitmap and saveAs to fail with a known cause. It should then check that the returned failure keeps "File Error" and the "Save wmf" title, carries the cause, and that a successful export still returns success.